Several test sources have lines longer than the project's formatting column limit, and their include blocks are not in sorted order. The tests should be brought in line with the project's automatic formatting rules, with no change to what any test checks, so that a formatter run leaves them untouched and future diffs stay clean.

In the FormatCsv test, the expectation for the header line joins a literal date and time, the formatted first time value and the rest of the header fields in one statement that runs past the column limit. The other test files have the same kind of overlong lines: long QStringLiteral expectations, a long argument list to parse, and a nested loop over directory entries. Their includes are also out of order. In one file the record options header should lead as the header under test, and in another the support and platform headers sit out of sorted order.

I am only wrapping these lines the way the formatter would, breaking after the + in the concatenation and continuing the string on an aligned line. I am not rewording the string or splitting it into a separate variable, because the expected text must stay byte-for-byte the same. The tests should assert exactly what they did before, and they should pass unchanged.